Every run before the options file has first been stored writes "No se pudo abrir Options.cfg" to the debug log, even though a missing config simply means the defaults apply. The log should report only a config file that exists but cannot be opened. Only then is the message a real signal.

Right now ReadConfig tries entry->OpenFile(name) and, on any failure, writes "No se pudo abrir %s" with WriteDebugLogF before returning false. Its callers, such as LoadOptionsConfig, already treat false as "keep the defaults". So the common first-run case, where no file has been stored yet, leaves a failure line in the log that looks like an error. I want to keep the return value exactly as it is and only make the logging conditional. When the open fails, I check std::filesystem::exists on os::ResolvePath(name) and log only if something is there. Resolving the path matters because OpenFile probably resolves names the same way. I use the error_code overload so the check itself never throws, and I pull in the filesystem header.

The test should turn the debug log on and call LoadOptionsConfig with no Options.cfg present, then check that the log does not mention Options.cfg. Next it should make Options.cfg a directory, which exists but cannot be opened as a file. It should call LoadOptionsConfig again and check that the message does appear. Finally it should clean up the directory and reset the debug setting.